Names quoted in check messages and in the per-section statistics table are printed whole and raw. One long name pads every table row or fills each finding with megabytes, and a name with control bytes can send escape sequences to the terminal. Long names should be cut to a readable length, and control characters should be shown escaped.

The only shortening helper today is DisplayText. It cuts at the end with an ellipsis and turns line breaks into \n and \r. Its tail-only cut drops the end of a name, which is often what tells two names apart, and it gives no hint of how long the original was. I want a ShortText helper. It keeps a head and a tail around an ellipsis and appends the full length as " (N characters)". Other control characters, ESC for example, come out as \x1b. Text() uses it for section names, and the checks use it for names quoted in messages, probably with a default limit that leaves 40 characters at each end.

Length has to be counted in characters, not bytes. Ä is two bytes but counts once, and a cut must never split a UTF-8 sequence. A short name must stay whole, with no count added, and escaping must not make it count as longer. The tests pin down both cases: "ab\x1b" at limit 4 stays whole and escaped, and a 10-character string with multibyte letters at both ends becomes two characters, an ellipsis, two characters and "(10 characters)".